Destroying a text arena costs more than it should. It does full reset bookkeeping on containers that are about to be destroyed anyway. Short-lived arenas, such as those behind many small one-row results, pay this each time. Teardown should only free memory, while an explicit release should still leave the arena empty and reusable.

Today `~TextArena` just calls `release()`. That walks `m_allocations`, sends `BlockPool::kBytes`-sized blocks back to the pool and `std::free`s the rest, then clears `m_allocations`, `m_slots`, `m_ends` and whatever reset follows. The clearing only matters when the arena will be used again. In the destructor it is wasted work, and it lands on the hot path when many tiny results are built and dropped. The companion change in the column builder, which skips `widenTo` for a first text on an empty, zero-row column, is probably aimed at the same small-result cost.

I'll move the freeing loop into its own private `freeAllocations()`. `release()` becomes that call plus the existing clears, so its behaviour stays the same. The out-of-line destructor goes away here, and the header probably defines it to call only `freeAllocations()`; I still need to add that declaration. I'm not making the destructor defaulted, because that would leak every block. A moved-from arena should still destroy cleanly, as long as its allocation list is empty after the move; I need to check that. Tests should check two things: destruction returns pool-sized blocks to the pool and frees the others, and `release()` still leaves the arena empty and usable.